The compare window keeps showing its change rows and lets a patch be saved even after either ROM file has changed on disk. The rows and the saved patch would then describe files that no longer exist as they were. The comparison should be trusted only while both files still match what was compared.

The patch that patchBetween builds already carries the source's and the target's CRC-32 in its BPS footer. So the cheapest way to check later whether the two files are unchanged is to read those two sums back and CRC the files again. That avoids keeping extra state next to the comparison. Today the only whole-file CRC loop sits inside applyBpsPatch, where it reads the source in kChunk pieces. I'll move that loop into a reusable crc32OfFile in this header. It returns the platform::FileError on a failed read, and applyBpsPatch wraps that error in its ReadFailed message as before.

I'll also add bpsFileSums. It returns nothing when the input isn't BPS or is too short to hold a header and the footer. Callers can then treat a missing patch as "not still patched" without parsing the footer themselves. The species layer's stillAsPatched and CompareWindow will use both. Tests should check that crc32OfFile matches crc32Of on the same bytes, including a file that spans more than one chunk. They should also check that bpsFileSums reads the two sums from a made patch and rejects non-BPS or truncated input.